Entry and exit tracing is not decided in one place. GCInitLib, GCCloseLib and GCGetNumPortURLs each check their own hard-coded trace thresholds, so they can disagree with the other exported functions under the same settings. Every exported function should follow one entry/exit trace setting.

TraceEntry and TraceExit test Admits(kTraceEntryExit, kEntryAbove) and Admits(kTraceEntryExit, kExitAbove). Each repeats that test before its second line, although nothing in between can change the answer. Elsewhere, the bare entry line for GCInitLib and GCCloseLib is gated by TraceEnabled(kTraceEntryExit, kEntryExitAbove + 1), with a local constant of 3. GCGetNumPortURLs, which writes its own exit line so it can add the URL count, uses TraceEnabled with a local kExitAbove of 4 plus 1. These local thresholds and the TraceEnabled call may not match what Admits with the shared constants decides. When they differ, those functions trace at different levels from the rest.

I'll declare two predicates in this header, one for entry and one for exit, built on the same Admits checks. TraceEntry, TraceExit, the bare-entry helper and GCGetNumPortURLs will all use them, and the local constants and repeated inner checks go away. I'm keeping exported predicates rather than routing everything through TraceEntry or TraceExit, because the bare entry line has no colon and the GCGetNumPortURLs status line carries extra text. Other call sites that use TraceEnabled with kTraceEntryExit still need a look. A test should pin down that, under one setting, GCInitLib's entry line and GCGetNumPortURLs' exit line appear or are suppressed exactly when an ordinary function's lines are.